When a serial port fails to open, the error box only says "Failed to open serial port:" and the device path. It gives no reason. Users can't tell whether the device is unplugged, another program is holding the port, or they lack permission. Permission trouble is the most common cause on Linux, and the fix is to join the right group.

The message should explain the reason underneath the path. A denied port should name the group that owns it and how to join it. Separately, a failed write to the log file should report why the write failed and that logging has stopped.

Right now code 21 in ErrorMessageText goes through CommunicationsError, which builds "Communications Error", a blank line, the action and the device, and nothing else. The open already fails for a specific reason. The serial link can post the system errno in ErrData[0], and it can post the group id of the device node in ErrData[1] by statting the node, with -1 when the node can't be statted. The message text just has to use that data. I'll give code 21 its own builder, OpenFailedText. It keeps the same four header lines and appends the reason lines, so the existing wording stays a prefix and readers see the same form as before.

The reason logic goes in a separate OpenFailureReason(errno, gid), so it can be reused and tested without the message framing. ENOENT points at an unplugged device. ENXIO and ENODEV mean no device answers on the port. EBUSY means another program has it. Anything else falls back to strerror, and an errno of 0 adds nothing, so a report with no data still gives the old text. EACCES and EPERM need the group. I'll reuse GroupName from port discovery instead of writing another getgrgid wrapper. It returns "" for -1 and the number as text for a gid with no group entry. An empty name means the node couldn't be statted, so that case says the user must be in the port's group, usually dialout. Otherwise the message names the group and gives the usermod command with that group.

Log write failures get a new code, kErrLogWrite. Its message is "Failed to write to Log File:", then the log name, then strerror of ErrData[0], a blank line, and "Logging has been stopped". The code that raises it is elsewhere and probably still needs a check that it really stops logging.

In this test file, the table of every code gains a log-write case using ENOSPC. Its expected text should come from std::strerror, not a literal, because libc wording differs. A new test covers the failed-open reasons. The header lines are built once, and each case appends its reason: missing, busy, no hardware, denied with gid 0 (which must come out as root), denied with a gid that has no group name (which must show the number), denied with gid -1 (the dialout hint), and EIO falling through to strerror. This file needs <cerrno> and <cstring> for these cases.